Each settings store currently opens its own connection to the settings file. The viewers make a fresh store for every picture they access, so every access opens and sets up another connection while the main window's store is already connected. Stores of the same file within one process should share a single open connection, without losing freshness.

Today SettingsFile holds its own SqliteDatabase, a Statements set and a schemaReady flag, all created lazily in connect() and kept for the store's lifetime. The release() stub does nothing. That is fine for the main window's long-lived store. But a short-lived Registry, like the one a viewer makes for each picture, pays for a new connection every time: creating or opening the file, narrowToOwner, the pragmas, and the schema check. I want one connection per path per process. I'll bundle the database, statements, flag and the owning pid into a Connection struct, and keep a static map from path to weak_ptr. The weak_ptr means the main window's store keeps the connection alive, and the map never does. Declaring statements after db means they are destroyed first, so the destructor can be defaulted.

A forked child must not reuse the parent's handle. So I check the pid both on the cached member and on whatever the map yields, and reopen if it differs. release() goes away, and its callers still need a look. The test should assert that the descriptor count stays at one while throwaway stores read and write beside a long-lived one. It should also check that a later read through the long-lived store sees their writes.